The benchmark program measures only conflict detection. Switching profiles is becoming a single transaction over the game folder, and we have no figure for what it costs. The promise is that a switch should never be slower than what a user does today by hand, which is enabling the same mods one at a time. I want the benchmark to also time a profile switch on a realistic store (many installed mods, half enabled) against enabling the same mods one by one. It should run both in the same session and report the medians, their ratio and the load average.

Today the bench program has one part, bench_conflicts. It times find_conflicts over in-memory manifests and read_conflicts from disk, prints each figure with the load average, and main returns its status. Nothing exercises the mod-action path. The coming apply_profile plans from the current enabled set and order to the profile's, rewrites only the game files whose source changes, and commits through an activation.target record. That is the path whose cost I need to know. The target I'm setting is a ratio of at most 1.0 against the manual alternative: the same ten mods enabled through set_enabled one call at a time.

To make the comparison honest, the store has to look like one that real installs left behind. Running a thousand installs would dominate setup time, so I build it directly. For each of the kMods ids I write the mod folder under mod_dir(id)/0000 with three files of 16 KiB. Two of those the mod adds, under m/<id>/, and they are listed in created_files and created_directories. The third replaces r/<id>.bytes, and its original goes into shared_root. I also write the manifest, the mod.json info and order.txt. Odd ids are enabled, so they get a marker and the mod's bytes in the game folder. Even ids leave the game's own 'g' bytes there. The game folder has to match exactly what the store records; otherwise the guard or recovery would see drift and the timings would include repair work.

The sequence goes like this. Save profile A with the odd ids enabled. Enable the even ids 2 through 20 by hand. Save that state as B. Apply A to get back to the baseline. Then run five rounds. Each round syncs, times the ten set_enabled calls, and reverts with apply A. It then syncs again, times apply B, and reverts with apply A. Interleaving the two measurements within one run exposes both to the same load and cache state, which matters on a shared machine. The sync before each timed section keeps dirty pages from the previous step from being charged to the next one. I report medians rather than means so that one slow round doesn't skew the result.

Reverting through apply_profile instead of ten disables means the baseline passes through the same code path every time. It also checks that A really does restore the odd-only state; if it didn't, the next round's enables would fail and the check helper would report it. apply_profile returns a ProfileApplyResult, not a ModActionResult. A small lambda converts it so that one helper handles printing failures. Any failure returns 1, and main only runs the switch bench when the conflicts bench succeeded.

The work folder matters more for this part. Timings of renames, syncs and directory fsyncs depend on the filesystem, so the usage note should say the folder belongs on the disk the game would use. The header comment gets a second numbered item that describes the scenario and the target.

Pulling in mod_actions.h and profiles.h is all the build needs beyond what bench_support already offers. I'm relying on write_filled_file, write_file, run_command, median, seconds_since and load_average from there; probably they exist, but it needs a look. What this pins down is a performance figure, not a correctness property. Still, the per-round printout of both times lets a regression in either path show up right away.